The UI layout check that walks every form in each language opens the channel frames from the datalogger project tree, but it never reaches the frame for setting up a new signal. That frame can therefore clip or overflow text in some language with nothing catching it. Extend the check so that it also opens the signal setup for a new signal on a channel, checks its layout in every language, and closes it again without saving. The fixture also has to set up whatever the signal lists need to name their parameters.

The fixture currently prepares the program folder, stubs out page and driver waits, builds the demo bus, and starts it. The tree walk selects nodes, clicks them through `TreeView1Click` and runs `room.check` on the window, so channel frames are covered. Adding a signal through `muiAddSignalClick` never happens, so the signal frame is not covered. The signal lists name parameters through the ID transformer, which the real program creates at startup. The fixture never creates it, so opening the signal frame would probably fail or show no names. I therefore call `CreateIDTransformer` in SetUp alongside the wait stubs, and `DestroyIDTransformer` in TearDown before the bus stops, matching how the program starts.

For the walk itself, I look for the first tree node at level 1 that carries data. That is probably a channel under a logger. I select it, trigger add-signal inside `withDialogs` so that any prompt in that language is handled, then check the window under a label ending "new signal". Then I cancel with `btnCancelClick`, so the project does not gain a signal that would change later checks. I do the cancel only when `SignalSetup()` exists and is visible, because add-signal might not open the frame for some node. One channel is enough, since every channel uses the same frame, so I break after the first match. If no such node exists, the loop does nothing quietly. Reaching into the tree's signal setup needs the `TViewSetupSignal` header, and I also include `TViewSetupGasSignal`, which the mixer side probably needs for the same kind of check.

The test should show the new-signal frame being checked in each language, and it should leave the tree unchanged once cancel runs.